The permission checks the UI can ask about today are two opaque bit tests (IsPermission0x1000Set, IsPermission0x400Set) that say nothing about which section they guard. The UI needs to know, section by section, whether editing inputs, matrix, outputs and mutes is disabled, so it can lock those controls consistently.

The class already has a Restricts(bit) helper, and the only wrappers over it are IsPermission0x1000Set and IsPermission0x400Set, which name a bit rather than a meaning. From the comment I am adding, each section has a view bit with its Disable Edit bit just below it. So the edit bits are input gains 0x1, input EQ 0x4, input DEQ 0x10, input delay 0x40, input compressor 0x100, matrix 0x400, output gains 0x1000, output EQ 0x4000, output DEQ 0x10000, output delay 0x40000, output limiters 0x100000 and output mutes 0x1000000. I add one named, UI-thread method per section, each just calling Restricts with its bit. That keeps one rule in one place instead of spreading masks through the UI.

I leave the two old accessors alone, because other code may still call them. They now duplicate IsOutputGainsEditDisabled and IsMatrixEditDisabled, and callers probably should move over later. The mutes bit jumps from 0x100000 to 0x1000000, which skips 0x400000. That needs checking against the permission layout, not assuming a typo. A test should set each bit by itself and check that only its matching method reports the section as disabled.